Nothing checks that the Prometheus text written by diagnose --prometheus actually parses as valid exposition format. Nothing checks the bundled alerting rules under the examples' prometheus folder either. Either could quietly drift into something Prometheus rejects. I want a host test that hands both to promtool, using a file holding every metric family including the port series. Where promtool is absent, the test should skip rather than fail.

Today the Prometheus tests in this file only check how the file is replaced: each run rewrites it whole and leaves no temporary file behind. The content is compared against a golden through --prometheus - elsewhere. A golden proves the output is stable, not that Prometheus accepts it. The rules file is not exercised at all. promtool's "check metrics" and "check rules" are the authoritative validators, so I'll shell out to them with std::system. That means adding cstdlib.

I'll run diagnose on the port-status.json example, because that gives every family, port series included. It reports over-current, so I'll assert exit status 2 before checking. Metrics go to promtool on stdin. Rules go in by path from HALVEX_EXAMPLES_DIR. I'll send each command's output to a file in the temp dir and print it when a check fails. A SCOPED_TRACE tells the two checks apart. promtool may not be present, so I'll probe with "command -v" and GTEST_SKIP, pointing at scripts/install-deps. The shell quoting and the probe are POSIX-only, so the test is guarded by !_WIN32.